The benchmark's short figures, the settext timings and the matrix load, jump around from one invocation to the next. Each is only a few tens of milliseconds or less, so background activity on the machine moves them easily. Their first timed run also pays for paging the file in and for growing the heap to its working size. The numbers should be steady enough to compare across builds, and they should be measured the same way the numpy comparison script measures its figures, so the two sides can be compared fairly.

Right now every figure goes through `Median`. It runs `prepare` untimed, times `work`, repeats that `kRuns` (3) times and returns the middle value. For the long figures three samples are fine. For `settext_1000`, `settext_2000` and `load_1000` they are not. The first sample pays for the cold page cache on the input file and for heap growth. Only two samples are left to absorb scheduler noise, so a single outlier among those two decides the median. That is why the short figures wander.

I won't raise `kRuns` everywhere, because that would multiply the cost of the long figures for no benefit. Instead I'll give `Median` an optional `runs` parameter that defaults to `kRuns`, so every existing caller keeps its behaviour. On top of that I'll add a small wrapper for short figures. It calls `prepare` and `work` once untimed and then takes the median of a larger fixed count, nine runs. I'm adding the warm-up as a separate untimed call rather than dropping the first timed sample, which keeps `Median` simple. An odd count means `times[size/2]` is a true middle value. For `SetText` the warm-up run builds a `ScriptRunner` that the next `prepare` replaces. That is fine, but the warm-up's transcript output also goes to the same sink file. For `load_1000` the prepare step is empty, so the warm-up just reads "RegL" once and assigns `M`.

The comments should say which figures count as short and that `numpy_side.py` does the same warm-up. Whether that script really uses one warm-up and nine runs still needs a check, so the two sides stay symmetric. No unit test applies here. The thing to verify by hand is that repeated invocations report closer values for the three short figures, and that the long figures' cost is unchanged.